The test helpers each build their own "fresh zero of a kind" record: the float oracle has its own builder, the conversion helpers another, and other tests a third. They are not even identical: the first field of the record differs between two of them. I want every test to get its zero record from one shared place so the helpers cannot drift apart.

The oracle builds its starting value with oracle_Num, which sets V to TarqVar{0, 1, 0, kind, 0}, MantN to tq_Word(0) and DenN to tq_Word(1). oracle_BinFromMpfr and oracle_DecFromMpfr both start from that and return it unchanged when the mpfr value is zero. The conversion helpers' tq_Zero does the same thing but puts 1 in the first TarqVar field, and the sqrt, log and constant tests call fo_Out for the same purpose. The GMP helper header this file already includes is the natural home for one builder. I'll delete oracle_Num and call the shared zero there, and do the same in the other helpers instead of keeping local copies. The magnitude-to-mpz helpers also move there.

The risk is that first field. Whichever value the shared builder uses, one of the old call sites changes behaviour. I need to check what that field means, and whether any oracle comparison or ULP check looks at it. The zero early return in both oracle functions passes it straight through, so it matters most there. A test should confirm that a zero mpfr input still compares equal to the library's own zero of each float kind. The existing conversion, sqrt, log and constant tests should pass unchanged on the shared builder.